The read cycle decides whether a request can be answered from a run read already by using a flag that every non-page request has to remember to clear. A stale flag could answer a keep-alive or queued write locally. Also, refusals for pages outside the image read differently depending on the path: the run path omits RAM/EEPROM. Both should be consistent.

Right now `Cycle::local` is set in `nextPeriodicPage` and `nextOneShotPage` from `m_runs.holds`. It is cleared by hand in the keep-alive branch of `nextRequest` and in `nextQueuedWrite`. `runCycle` trusts it to take the reply in place. Every new kind of request would need its own reset, which is fragile. I'd rather derive the answer when it is needed. A const `answeredAlready(cycle)` is true only in the Periodic or OneShot phase and when `m_runs.holds(cycle.page, cycle.ram)`. That lets the field and all its resets go. One edge case needs a look: the cycle's phase at the moment `keepAliveJob` is returned. If the phase is still Periodic with the last page set, the check could misfire.

The outside-image refusal is built twice. `pageJob` says "Page %1 lies outside the %2 image" with `memoryName(ram)`. `readRunsOnLink` leaves out the memory name. I'll make one static `outsideImage(page, ram)` and move `memoryName` to where it can reach it. Tests should pin down three things. A held page is answered without the link thread. Keep-alive and writes that follow such a page still go out. Both paths give the same Range message naming RAM or EEPROM.